In the operator's personal settings window, pressing Esc closes the dialog. It should close only through its own buttons or its close box, like the other modal windows. The picture file chooser should also use the pipe-separated description/pattern filter format that the other file dialogs now use.

Right now the PersonalSettingsForm constructor sets only its object name, title and modality. Being a QDialog, it closes on Esc, so a stray keypress can throw away the operator's settings in the middle of editing. Other modal windows (S3, S32, ImportForm, OperatorsForm, ZbSet) are being given an Esc-ignoring hook from the widget hooks header. I'll call IgnoreEscape(this) at the top of the constructor, next to setObjectName, so it applies the same way here. The include for the hook may still need adding in this file; that needs checking.

CmdSet0_Click passes a Qt-style ";;" filter to Dialogs().openFile. The other call sites are moving to pipe-separated pairs, so I'll rewrite this one as *.jpg, *.bmp, *.gif and *.* pairs. That probably depends on Dialogs now parsing that format. A test should check that Esc leaves the dialog open and that the picture filter lists all four choices.